The benchmark can only read a spawned program's stdout. It has no way to feed a program input while it runs. We now want to time a paced download in the real window, run offscreen in its own process and driven line by line from the harness: run Com Test, then ReadAll. That needs the process wrapper to open a pipe to the child's stdin and to send it one line at a time. A failed send must be reported so the harness can tell that the program has gone.

ChildProcess already spawns with posix_spawn and can capture stdout. It creates a pipe with O_CLOEXEC, dup2s the write end onto STDOUT_FILENO through a file action, closes that end in the parent after spawning, and keeps the read end in stdout_. On a spawn failure it closes stdout_ before it throws, and the destructor closes it too. Nothing touches the child's stdin, so the harness has no way to give instructions to a window process.

I'll add a pipeStdin option that mirrors that stdout path. Create a second O_CLOEXEC pipe, dup2 its read end onto STDIN_FILENO, close the read end in the parent, and keep the write end in stdin_. The same cleanup rules apply: close stdin_ when the spawn fails and in the destructor. CLOEXEC keeps the parent's write end out of the child. Otherwise the child would hold its own stdin open and never see end of input. The dup2 clears the flag on the child's copy, so the read end still reaches it.

writeLine appends a newline and writes until the whole string is sent. It retries on EINTR, and returns false on any other error or a zero count. It also returns false when stdin_ was never opened, so calling it without the option does not look like a success. A short write just continues the loop. One thing I still need to check is whether SIGPIPE is ignored somewhere in the harness. If not, a child that has died will kill the caller instead of making writeLine return false.

Tests should check that a line reaches a child that echoes it back through readLine, that writeLine returns false without pipeStdin, and that it returns false after the child exits.